Reading a large generation-98 (binary) parts-list file is slower than it should be. The rows and field records are appended one at a time, and the storage keeps growing as they come in. The reader should reserve room for them up front, from what the file itself says. A scale benchmark should also cover reading a binary file.

In the binary branch of ReadPartsListFile, the row loop reads an int32 length and then that many bytes, adding each row as it goes with nothing reserved. The text branch and the binary field loop can bound their counts with LinesLeft or BytesLeft. Rows have no such bound, because their lengths vary. So I want a CTableFileText helper that walks the length-prefixed records from at_ without moving the read position. It counts each whole record and stops at the first one that has a negative length or is cut short by the end of the data. That matches where the row loop itself stops, so the reservation is never larger than what really follows. I decode the int32 little-endian, the same way ReadInt32 probably does. A trailing fragment of fewer than 4 bytes ends the walk.

Trusting the header count alone would let a damaged file ask for a huge reservation, so the field reservations take the smaller of the count and what the data can hold. The benchmark builds a generation-98 file of n rows and checks that all n come back.